The batch tool keeps its command knowledge in several separate hand-kept places: which options each command accepts, how a command name maps to its handler, the help text, which commands need a table or a data folder, and the list of table codes quoted in the "not a table" error. Adding a table, an export format or a command means editing each place, and they can drift without anyone noticing. I want each command described once, with parsing, help and dispatch following from that. Error messages and usage should name whatever tables, formats and quarter words the program really supports, and current behaviour and help output should stay the same.

Right now `Run` looks up the command in `CommandOptions()`, a map from command name to a list of `OptionRule {name, takesValue}`. It then calls `Dispatch`, an if-chain that falls through to `RunPrint`. `HelpText` is one raw string literal that repeats every command's usage, its option spellings and the export format list "comma|space|tab|fixed|xlsx". Two decisions are made by comparing names. The early table check runs for every command except "tables" and "areas", and the data-folder search is skipped only for "tables". `TableOption` hard-codes "ZR4, ZR1, ZR5N, ZR5, ZR5H, ZR6N, ZR6, ZR7N, ZR7, ZR7H" in its error. `ParseQuarters` builds its own local map of last4/last5/last8/last9.

My plan is one table of command specs kept in its own unit. Each spec holds the command's options (each option knows what kind of value it takes, or that it is a flag), its usage lines, its description lines, its run function and whether it reads data. `Run` then asks `FindCommand` for the spec, asks the spec's `FindOption` for each argument, checks `TakesValue()`, and calls the spec's `Run`. That removes the map and the if-chain, and the help text moves out to be generated from the same table. I prefer this to keeping the map and adding a parallel help table, because two parallel tables would drift just as the current code can.

The name comparisons become properties. The early table check becomes "does this command accept --table". Among the current commands that is exactly lines, show, show-line, export and print, the same set as "not tables and not areas", so behaviour is unchanged. The data-folder rule becomes the spec's `ReadsData`. Only "tables" sets it false, matching the old test on `invocation.command != "tables"`. Because these are now properties, a new command picks up the right behaviour without anyone having to remember these conditions.

The table list in the error is now joined from `TableCodes()` with ", ". Its order must match the catalog's order, or the message changes. The export format alternatives in the usage come from `ExportFormatNames("|")`, so a new format appears in help automatically. For quarters, I replace the local map with one shared ordered list of (word, count) pairs, and `ParseQuarters` walks it. The default stays "last4" when the text is empty. I also build `QuarterWords()` from that list plus "all", probably so help or other callers can name the accepted words without retyping them. I use a vector instead of a map to keep the order the words are written in.

There are a few things to watch. The generated help has to line up as the literal did: usage two spaces in, descriptions in their own column, and a long usage pushing its description onto the next line. The multi-line export and print usages must keep their continuation indent. The option order inside each spec has no effect on parsing. I also need to be sure that `--help` is still handled before option lookup, that "is given twice" and "needs a value" still fire, and that an unknown command still reports `unknown command "..."`.

Tests should check that the help output is still exactly the old text, including the format list and column alignment. They should cover each command accepting exactly its old options with the same value and flag split. They should check that the bad-table message lists the same codes in the same order, that "tables" runs without a data folder while "areas" still looks for one, and that last4/5/8/9 and the empty default select the same quarters as before.